The model's text fields, marker icon paths among them, are moving off QString to a UTF-8 text type. Converting an older project's "icons" folder to "mapicons" must keep rewriting each marker's icon path, and must leave markers that need no change untouched.

Today ConvertOlderIconFolder empties the old folder and removes "icons" from the preview folder. It then runs QString::replace in place on every marker's Icon.Path, using the pattern "(^|/)icons/" and the replacement "\1mapicons/". Once TktMarkerIcon::Path becomes the UTF-8 text type, that in-place regex replace probably no longer applies. One other call site in this migration already converts to a QString, edits it, and hands it back. The clipboard rewrite lambda does this and only assigns when the result differs.

I'll follow that same pattern here. I copy the path into a QString and assign the replaced value back only when the path contains the pattern. This way markers whose paths have no "icons/" component are never rewritten. A test should cover two cases. A path like "icons/icon017.svg" should become "mapicons/icon017.svg". A path already under "mapicons/", or an empty one, should stay unchanged.